The summary the movie shows spells volume and rate units with its own code, apart from the texts the pages and logs use. The two can drift, so the same device setting may read differently depending on where the user looks. The summary should spell every unit code and time base exactly as the views do, including the "std" word. It should still show "***" only when a unit or time base falls outside its list. The summary code should also stop carrying its own aliases for the movie's texts and commands, and its page-code helpers, now that those live elsewhere.

Today `volumeUnitText` in the summary builder assembles the unit itself. It prefixes "x1000 " when bit 16 is set and "std " when bit 32 is set, then takes `item(VolumeUnits(), units & 15)`. `rateUnitText` appends `item(TimeBases(), timeBase)` to that. `item` throws `ERangeError` for an index outside the list, and the field then shows "***". The views build the same kind of text for the pages and logs through `VolumeUnitsText` and `RateUnitsText`. So there are two spellings of one thing, and nothing keeps them in step.

I want the summary to call the views' functions with `TStdWord::Summary`, so the spelling lives in one place. The catch is that the views spell a unit or time base outside its list as its number, while the summary must keep showing "***". Copying the bit handling again would only reintroduce the drift, and taking the views' text as is would change what an erased or odd device shows. So I check the index before asking for the text. I split the bounds test out of `item` into a `listIndex` helper that throws the same `ERangeError` through `IndexInList`. `volumeUnitText` checks `TUnitCode{units}.UnitIndex()` against `VolumeUnits()`. `rateUnitText` checks it against `RateUnits()` and checks the time base against `TimeBases()`. Then each returns the views' text. While I am there, `volumeFactor` and `PulseOutputFrequency` stop masking with 15 and 16 by hand and use `UnitIndex()` and `X1000()`, so the bit layout is read in one way throughout.

On the header side, `SummaryCount`, `TSummaryData`, `InitialSummaryData`, `FullUpdateCommand` and `RealTimeUpdateCommand` are one-line forwards to `MovieInterface`. They add a second name for each thing, so I drop them. `GenerateSummaryData` will return `MovieInterface::TSummaryTexts` directly. `PageCode` and `PageOfCode` leave this header as well. Their callers, and wherever the page codes are tested now, still need a look, along with the `NormalizedStartPage` checks this test file has carried. The requests code moves from a navigation header to the pending-link and timings headers and folds its two summary-update requests into one, which fits the same cleanup.

The edge cases are at the bounds. Only the low four bits pick the unit, so codes 16 to 63 must behave like their low nibble, with "x1000" and "std" added as the views spell them. A unit index equal to the list size and a time base equal to `TimeBases().size()` must give "***", not a number. The gas correction and unit flags test already expects "1,234.5 x1000 std gal" and "60.00 x1000 cf/hr", and those should still hold with the views' texts. If they do not, that is exactly the drift I am removing, and the expectation should follow the views.

In the test file I replace the old names with the `MovieInterface` ones. I include `pd_viewlists.h` for the lists and unit functions. The autorun header probably came along only for `NormalizedStartPage`, so it goes. The `PageCodes` test and the start-page loop go with their functions.

The new test should walk every unit code from 0 to 63. For the volume total in field 9, it should expect "10.2 " followed by the views' summary text whenever `code % 16` is below the list size, and "***" otherwise. For each code it should also walk time bases from 0 up to and including the list size. It should expect field 5 to read "4mA = 0.0 " plus the unit, a CR, then "20mA = 250.0 " plus the unit, and "***" once either index leaves its list. The test compares against `VolumeUnitsText` and `RateUnitsText` themselves, not copied strings, so it pins down that the summary and the views agree.